The Win32 and Qt front-ends each keep their own copy of the command bookkeeping. Each tracks whether a batch is running, delays re-enabling and repainting, shows its own "Done" and failure boxes, and decides on close from whether the window happens to be enabled. Each handler also gathers a long argument list for the engine. I want both windows to run their commands the same way, holding only controls and basic operations. A close request should be refused exactly while a command runs, and failures should be reported identically everywhere.

Today Form1 is itself the CommandHost. It implements ShowDone and ShowFailure, and keeps batch_running_, enable_due_, and the next_paint_ and next_pump_ deadlines, with CatchUp to settle what was put off. Dir1_Change calls FollowFolder with the view, the file list and *this. The constructor and Dir1_Open report a filesystem_error by building FailureText and calling ShowFailure directly. WM_CLOSE destroys the window only if IsWindowEnabled(hwnd_), and the Qt closeEvent checks isEnabled(). Since enable_due_ means "enabled in name, not yet in fact", the real enabled state can lag the logical one, so a close may be refused after the command has already ended.

I'll move that state into a CommandSession member built from *this, tables_ and fs. The commands take only the session: ConvertChosenProject opens its own dialog through OpenFile, and ConvertBatchFolder and FollowFolder reach the folder and list through Folder() and Files(). Form1 shrinks to a CommandWindow exposing ShowBox, OpenFile, Folder, Files, and the enable, repaint and pump primitives. cmd_Click, cmdButton2_Click and Dir1_Change become session_.Run(...). Close asks session_.MayClose(), and both direct failure sites call session_.ReportFailure(e). The Qt window gets the same edits so the two front-ends cannot drift apart. session_ must be declared after tables_, because it is initialised from it.

Tests should pin a few things down. Close is refused while Run is active, for example from a box shown mid-batch, and is allowed again once Run returns. A cancelled file dialog converts nothing. An error from the file dialog is reported as a failure. A filesystem_error in the constructor or in Dir1_Open shows the same failure text as before.